Some lines in the icon-size generator run far past the column limit the rest of the project's sources use. The long scaling expression and the mkpath/save condition are hard to read and make diffs noisy. The file should match the project-wide formatting, with no change in behaviour.

This tool takes one icon and writes scaled PNG copies into size-named folders of the form "%1x%1/apps". It picks FastTransformation when the size is a multiple of the icon width and SmoothTransformation otherwise. Two lines here don't fit the wrapping the other sources are being moved to. The ARGB32 conversion plus scaled call is split at the member dot. The mkpath-or-save test sits on one overlong line. Related files get the same treatment: long calls wrapped, braced initialisers spaced, and && or || left at the end of the line rather than the start. So this is probably a formatter being applied across the tree, and I'd rather follow its output than hand-wrap in my own style.

I'll break the scaled assignment after the equals sign so the whole chain sits on one indented line. I'll also move the || to the end of the first line of the condition. The short-circuit order stays the same: mkpath runs first, and save only runs if mkpath succeeds. The error message and the return value of 1 stay untouched. Nothing new needs a test. A build plus the existing icon output is enough to confirm the code did not change.